The viewer shows an .rpx2 file's levels, but it cannot show how far each level strays from the picture it was made from. Today only the compare command measures that, printing per-level statistics and optionally writing a heat-map PNG. I want the viewer to overlay the same per-pixel CIEDE2000 error against the source, with the same colour scale and legend marks. The viewer's numbers and colours must match what compare reports for the same file. Otherwise the two tools could disagree about one level, and neither could be trusted.

Today the compare command does all of the measuring itself, in private helpers. ReadSource reads each row with ReadSourceRow and expands palette indices to BGR by hand when BytesPerPixel is not 3. When the level's size differs from the source's, Resample builds Mitchell ContributorTables and filters the source down in two passes. Measure then converts the level's palette to Lab, looks up each source pixel through a LabCache, and adds the CIEDE2000 difference to ErrorStatistics. It counts the palette entries in use and, when asked, fills a heat vector. None of this is reachable from the viewer.

The simplest route would be to copy Resample and Measure into the viewer. Two copies would drift apart, though, and matching compare is the whole point. So I am moving the measurement into the engine as one function, MeasureLevelError, returning a LevelError with the statistics and colour count compare already prints. Its interface works on rows rather than whole images. The source arrives through a callback that fills one BGR row. The level is given as width, height, colours, and a row accessor. Per-row differences go out through an optional ErrorRowSink. That suits the viewer, which reads levels from tiles and probably should not hold a full float image it does not need. Compare just wraps its in-memory BgrImage and Picture in small lambdas. The resampling choice, same size or Mitchell, moves inside the shared function, so the raster/resample.h include leaves this file.

ReadSource shrinks too. Expanding palettes to BGR is something the viewer also needs when it opens a source, so I am calling ReadSourceRowBgr with a reusable scratch buffer rather than keeping the palette loop here. I expect it to do the same blue, green, red expansion; that needs checking, because any change in channel order would silently change every number.

The heat buffer changes owner. It used to be sized inside Measure. Now, when wantHeat holds (only for level 0, and only with a heatmap path), compare sets heatWidth and heatHeight from the level and assigns the buffer before measuring. The sink then copies each row of differences at offset y times heatWidth. If no heatmap is wanted, an empty ErrorRowSink is passed so no per-pixel work is kept. I must make sure the sink writes exactly heatWidth floats per row and that y stays below heatHeight, or the copy runs off the end.

The legend marks 0, 1, 2, 5, 10 and 20 are currently a literal list in HeatmapPixels. The viewer's legend must show the same marks, so they become kHeatScaleMarks next to kHeatScaleTop and HeatColour, and the loop here iterates that. The "20+" label still keys on mark == 20, which matches the last entry. Elsewhere, the viewer gets its overlay, legend, and status-bar notice, and the screenshot tool gets a shot with the error shown.

For tests, the printed table must not change: same columns, same values for the same inputs. The existing CLI test parses rows with a regex. I am moving that parser into a shared test helper, CompareRows, so that a test of the shared function or the viewer can compare its results against compare's output. That test should still check, level by level, that the mean is at most the 99th percentile plus 0.01 and the 99th percentile is at most the largest. A test of the shared function on a resized level would pin down the Mitchell path, which compare's same-size case does not exercise.